The main window accepts any drag that carries URLs, including web links, so a link dragged in is taken as a drop and passes empty paths to the drop handler. The window should refuse drags of anything but local files, and the tests should prove it does.

Right now the test fixture's drop helper sends a drag-enter event and asserts that it was accepted before sending the drop. That bakes in the assumption that every drag is taken. Once the window refuses non-file URLs, a test that drops a web link has to see the refusal instead of failing at that assertion. So the helper should record the outcome in a new dragAccepted member, next to dropAccepted, and leave the checking to each test. I also clear the event's accepted flag before sending it. A freshly built event probably starts out accepted, and without the reset a window that ignores the drag would still read as having taken it.

Tests then need to pin down both sides. A single archive drop should have the drag accepted. A dropped https link should have neither the drag nor the drop accepted, raise no message, and leave the mission path unchanged. The window side must use the same local-file test in the enter, move and drop handlers.